Every object the engine runs makes a settings store, and today that store opens the SQLite database, creating its folder if needed, the moment it is made. Most objects never read or write a setting, so they pay for opening a database they never use. The store should open the database only when it is first used, and keep its present behaviour when opening fails. Callers that want to open it up front and see any error should still be able to.

Right now the SqliteSettingsStore constructor opens or creates the database and its folder. If that fails, the store answers as an empty store that cannot be written and tries to open again on each later operation. That retry means an operation can already open the connection on demand, probably through Begin(). So making the store lazy is mostly a matter of not opening in the constructor and letting the first operation do it. The headless runner currently wraps the store in LazySettingsStore to get this deferral. Once the store defers opening by itself, that wrapper layer can go, and the runner can hold a SqliteSettingsStore built from IxoHome(environment) and kSettingsDatabaseName. I prefer this to keeping a separate wrapper because it removes an indirection and a second class that would have to mirror the whole SettingsStore interface.

The main edge case is IsOpen(). It is now false until the first use, so any caller or test that checked it right after construction has to open first. I will add a small public method that opens the database at once and returns false on failure, with LastError() saying why. The header comments need to describe opening at first use, and the database's location should point to the engine's folder rather than to IxoHome(). Tests should check three things: a freshly made store creates neither the folder nor the file until an operation runs; the first write creates both; and opening up front in a folder that cannot be created returns false with a non-empty LastError(), while reads still come back empty.